The probe's source no longer matches the project's formatting style. The usage string runs past the column limit, and the two workload flags, withPalette and withPixels, are wrapped differently from the way the formatter now lays them out. The file should be reformatted without any change in behaviour, so that formatting checks pass and later diffs stay clean.

The probe parses a workload (table, palette, compose or frame), a fast-or-reference choice and a COUNT. For each call it derives withPalette and withPixels from the workload before dispatching. Nothing is broken. The kUsage declaration sits on one long line, and the two boolean expressions are broken after the first `||` with aligned continuations. The formatter's current configuration appears to prefer breaking after the `=` and keeping the whole condition on one indented line. Sibling sources are being reflowed the same way: long casts, one-line constexpr bodies, and the access specifiers in the reporter class.

I will only re-wrap. The string literal keeps its exact text, so the usage message and kUsageStatus behave as before, and the conditions stay identical. Rewriting the logic, for example with a switch on Workload, would muddy a formatting-only change. No new test is needed. The existing probe runs should give the same output and instruction counts, and a formatter check should report nothing further for this file.